Each child window that should exist only once (the declarant, presenter and declarant-list windows) carries its own copy of the same "load on first use, load again after unloading" bookkeeping. That repetition should go, so every such window gets the same behaviour without per-window boilerplate.

Today frmDeclarante_794, frmPresentador_794 and frmListaDeclarantes_794 each have their own anonymous-namespace cargado() function. It holds a function-static QPointer to the window. Their Mostrar… function checks that pointer, creates the window with new if it is null, and then hands it to MostrarHija. The QPointer matters because the unload path frees the window once the current event is over. The pointer then goes null, and the next call builds a fresh window. I want that logic in one place, next to MostrarHija in the header about child windows: a function template keyed on the window class, with its own function-local static QPointer.

A template gives each class its own static, so two window types never share a slot. It also needs no registry or base class. Each window only has to be default-constructible, as all three already are. After that, the three files can drop their cargado() helpers and their QPointer includes, and the header takes the include instead. The list window still wraps the result in its own QPointer for the activation lambda. A test should check three things: two calls return the same window, a call after unloading and event processing returns a new one, and different classes get different windows.